In the font list, a family name whose script reaches further than the interface font (Devanagari, Thaana, Latin descenders) gets cut off. The fixed-height name band or the row itself clips its ink. Every name should sit whole on its band, at any sample size.

Today the delegate's paint hands option.rect to drawContent, so the name is always drawn in the full cell. Whatever the list's paint hook sets as cell.rect is ignored. The row height comes from m_fixedRowHeight, or from the text font's height plus 4, with no way to ask for more. So even if the list knows a name's band is taller than 18 pixels, it can neither place the text in that band nor make rows tall enough to hold it.

The fix on this side is small. drawContent should take cell.rect, so a paint hook that moves or resizes the rect is honoured. A separate minimum row height, clamped at zero and applied through applyRowHeight via qMax, lets the caller raise rows to the tallest band without overriding the fixed or font-derived height. I keep it separate from setDefaultRowHeight so a fixed height still wins when it is larger.

A hook that never changes cell.rect should still get the full cell, but that depends on cell.rect being initialised to option.rect, which still needs a look. The palette test covers this by checking that the name's ink lies only on band rows and is as tall as the name drawn alone, at sample sizes 12, 30 and 72.